The far-reference temperature case in the calibration question test uses a measured 40 against a reference of 23. That 17-degree downward shift would push the table's first entry (-40 C) out of its word, and such a calibration is refused. The case should still exercise the confirm-and-calibrate path.

In the table of cases for EscapeOrNoToAFarReferenceSendsNothingEnterOrYesCalibr…, the kActionCalTemp entry sets airTemperature to 40 when "far" and 23 otherwise, with "23" as the reference. Calibrating from 40 down to 23 shifts the temperature table 17 degrees down. The first entry, -40 C, would then leave the range of the word it is stored in, and that calibration is refused. So Enter or Yes would not calibrate here, and the test would fail for a reason that has nothing to do with the question flow. It probably starts failing once the range refusal is in place elsewhere; I still need to check exactly where that check lives.

I keep the reference at 23 and the cursor position {61, 0}, and change only the far reading to 10. That is still far from 23, but the shift goes upward, so the low end of the table stays in range. I considered a far reading just a little above 23, but it might not count as "far". Going below avoids that question. A short comment records why the value is below rather than above. The other rows, such as CO2 and O2, do not shift the temperature table and need no change.